Output files held open for a body that leaves the run between saves are only flushed or closed, never synced to disk. If the machine goes down afterwards, the next save can claim record counts the disk does not hold, and a restart then works from a save the files do not match. Such files should reach the disk before the next save.

Right now remove_body, when output files are held (ofiles_held == 1), ends a removed body's stream in one step. It calls fflush on stdout and fclose on anything else, and reports errno or EIO under "fclose". fclose only hands the data to the kernel. The save step elsewhere is moving to syncing every held stream, every file written since the last save, and the energy stream. A stream that pruning closes between saves would drop out of that set, so its records could be lost in a crash while the save still counts them. Syncing it at close is simpler than keeping the closed file's name around and syncing it by name later.

So I call ku_sync_stream first. It flushes, and for a regular file it fsyncs; stdout is only flushed. If it fails, I report the error number under the call name it hands back. Then I fclose the stream unless it is stdout, with the same errno-or-EIO report as before. A test should prune a body mid-run and check that its file's records get through the sync, and that stdout is still never closed.